The source files wrap long lines inconsistently. Some statements are split even though they would fit on one line, while others run well past the width used elsewhere. I want one consistent line width across the code and tests, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In messaggioSoloOkSenzaIcona, the QTest::mouseClick on the optVerifica radio button is split after its first argument, so Qt::LeftButton sits alone on the next line. The same narrow wrapping appears in FrmBancari: the cmdGo connect lambda in collegaControlli and the QMessageBox constructor in mostraMessaggioStandard. Meanwhile some statements in the uniemens window test run longer than the rest of the project allows. The root cause is probably a column limit that no longer matches what the code should follow.

I'd rather run the formatter over the affected files under one agreed limit than fix lines by hand. That way short statements join onto one line and overlong ones wrap the same way everywhere. The formatter settings probably need a look so the limit is recorded in one place. This is purely layout, so no test assertion needs to change. The test should still click optVerifica, then cmdGo, and still expect the title "obrisk" and the text "Cin errato". The real check is that the whole suite passes unchanged and the formatter reports nothing further.